The end-to-end tests for the chat screen and for contacts each carry their own copy of the same setup. Each seeds the demo data, starts the local server and points the client's settings at it. Each builds the application, drives the sign-in form as alice and waits for the friend list. Each also has a helper that waits on a callback-style API call. Any fix to this flow, such as a timeout or a route check, has to be made by hand in every test. I want one shared way to boot the demo server and app and sign in, so each test holds only the behaviour it checks.

Today the chat screen test owns a ServerProcess and a unique_ptr to ZephlinApplication. In initTestCase it configures the app, runs the server binary with seed-demo against the server's data path, starts the server and writes its base URL into SettingsStore under zp_server_url. The test body resets RootController, builds the app with silentUpdateCheck off and shows the root view. It waits for the SignIn route, types alice's credentials into the login fields, clicks loginButton, waits for the Main route, takes the window's chat property and waits until friends are non-empty. The contacts test repeats all of this almost word for word, along with the same templated await helper that wraps a callback in an optional Result with a 20-second QTRY.

The cause is plain duplication. There is no shared fixture, so every new end-to-end test copies this block. I plan to move it into a DemoAppDriver that the tests hold by value. It will offer startServer for the seed, start and settings step, and signIn(username, password), which returns the ChatViewModel once the app reaches Main and friends have loaded. It will also have item(name) for the object lookup, quit for teardown and a static await for the callback wrapper. The test keeps its own item and child helpers, but item now forwards to the driver.

A base test class would also remove the copies, but it would tie every test to one QObject hierarchy and to Qt Test's slot discovery. A plain member object is easier to reuse and can hold the server and app lifetimes itself. I keep await static and public so tests can still log Bob or Dora in through APIService without a UI. signIn takes the username and password as arguments and does not hard-code alice, so later tests can sign in as other demo users.

Some edge cases need care. The old await used a lambda trick so QTRY could fail inside a function that returns a value, then fell back to a "no answer" failure. The driver's version has to keep that behaviour, or a timeout will produce undefined results. signIn cannot use QVERIFY directly, because it returns a pointer. It should return nullptr on any failed wait, and the caller's QVERIFY(chat) then catches it. The friends-non-empty wait moves inside signIn, so callers can rely on a loaded friend list as before. quit has to destroy the app before it disconnects WebSocketService, the same order as the old cleanupTestCase. The seed step ran with a 60-second wait and required exit code 0, and that strictness should remain.

Other changes follow. In this file I can drop the includes for RootController, ServerProcess, SettingsStore, ZephlinApplication, QProcess, QQuickWindow and memory. The contacts test gets the same rewrite. It still uses item for mainTabs, so it keeps a forwarding item too. The build must compile DemoAppDriver into both test targets, and it needs the ZEPHLIN_SERVER_BINARY definition that the tests used before. The build files probably need a look for that.

No new test is strictly needed, because the two existing end-to-end flows exercise the driver fully. They should still pass with the same assertions, starting with the non-null chat model. If a helper test is added, it should check that signIn with bad credentials returns null and does not hang.